Today a workstation can start Ingressario twice on the same data folder and end up with two copies working on the same cards, usually because the operator did not notice the first window behind others. A second start on the same data folder should instead bring the running program's window forward, say so on standard error, and exit cleanly. A start on a different folder (--cartella) must still run alongside. Separately, when two workstations disagree about the cards, IT needs to see at a glance which data folder each one uses, so the Info window should show it.

Right now main picks the data folder through DataFolder::choose and goes straight on to install the seams and show the main window. Nothing stops a second process from doing the same on the same folder. The Info window shows only logo, description and version, so the folder in use stays hidden. I plan to key single-instance detection on placement.dataFolder, not on the user or the executable, because the folder is what two copies fight over. Copies on different folders are legitimate. A --verifica check run only looks at the data and must be able to run beside the program, so it neither asks nor listens. When a running instance answers, the second start prints that Ingressario is already open on this data folder and returns 0, since nothing went wrong. The first instance, when asked, raises the window the operator is working in: a modal dialog first, then the active window, otherwise the last visible top-level one, un-minimised.

The folder key needs normalising. "dati" and "dati/" must count as the same folder. That is why the startup test starts the second run with a trailing slash and works out the server name from data + '/'. The test also waits for the server to appear on disk through QFileInfo::exists. That probably holds only where the local server is a socket file at a path, so the server name has to be a full path that the test can rebuild. I still need to check this on Windows.

In the test I start a first process with QProcess, wait for its socket, then run a second start on the same folder and check three things: exit code 0, the Italian message on stderr, and that the first process is still Running. A third process on another folder must also come up and keep running. Both long-lived processes are terminated at the end so they don't outlive the test. Each folder gets a copy of the password file, as the other startup tests do.

For Info I add a selectable, word-wrapped label named lblCartella whose text is also its accessible name. The test checks that it is visible and reads "Cartella dei dati: " plus ctx.programFolder. The label goes through QDir::toNativeSeparators, so that comparison only matches where the folder already uses native separators. That probably needs a look on Windows.